Drawing calls across the game pass bare numbers as the last argument to the kit's fill and image routines, for example 1 for a solid box or a transparent draw. Several files also keep their own private copies of blend modes and player tints. The meaning of these numbers is unclear at the call site, and the duplicates can drift apart. Every caller should use one shared, named vocabulary instead, with no change to what is drawn.

Right now the battle scene draws each HP bar frame and span with `KitFillBox(..., 1)` and the stage background with `KitDrawImage(..., 1)`. That 1 means a solid fill in one call and transparency in the other, and nothing at the call site says which. Elsewhere the select menu defines its own blend constants, and the sprite preview tool and the fighter drawing code each define their own blend and tint constants, with slightly different names, such as `BLEND_SUBTRACT` in one place and `BLEND_SUBTRACTIVE` in another. I want the meanings to live next to the kit declarations, so one definition covers everyone. Per-file constants would keep the duplication the codebase already shows.

In this file the change is just the literal arguments. The bar fills become the filled flag and the background draw becomes the transparent flag, and the values stay 1 in both cases, so the output is identical. The other callers move to the shared names as well. The select menu's outline boxes keep 0 under an outline name. The tints go into one shared helper that this file probably does not need, since `Draw` handles the tint itself. A render check should confirm the battle frame comes out pixel-identical: solid bars, and a background with transparent pixels still showing what is underneath.